When a player is typing a name for a new best time and leaves through the menu, the record can end up saved badly: with the typing cursor still in its name, or with an empty name. The record should instead keep whatever letters were typed, or a placeholder if none were, and be saved that way. Choosing NeW Game, HIGHSCORE or Quit from the menu should all behave like this.

Right now activateMenuItem just acts on MenuItem and never looks at GameState. If the player is still in NameEntry, the new-record row still holds its in-progress name, probably with the cursor marker "_" attached. Opening the menu with Esc and picking NeW Game, HIGHSCORE or Quit leaves that row as it is. Quit then writes it to the file. I'll add a small helper, leaveNameEntry. It returns at once unless GameState is NameEntry. Otherwise it calls settleUnfinishedName(NewRecordRank), sets NameCursor back to 0, and moves to BestTimes. Only those three menu items call it, before the switch. The settling itself belongs with the score code, which is where the cursor and the "---" placeholder are defined. That code still needs to check that time is left alone.

Tests should cover one letter then NeW Game, two letters then HIGHSCORE, and no letters then HIGHSCORE. After each, the row must still show time 225 with name "A", "AB" or "---", and must read back the same way after Quit. Quitting straight from name entry should save " XY " with no cursor.